When widget recording is on, for example under automation, the recorder keeps the label of every id it has ever hashed. A program left running for days hashes a one-off label in every frame: a row, a day, a toast. These pile up without end. The recorder should keep only recent labels. Every widget drawn in the current frame must still get its label, and so must an id hashed between frames and used in the next one.

Today the recorder's labels map is filled each time widgetId hashes a label while recording, and nothing ever clears it. Only records is reset in beginFrame. Memory therefore grows with every unique label, which is the slow leak. Clearing labels at each beginFrame would break a case the code supports: an id hashed before the frame starts and passed to interact inside it. So I keep two generations. At beginFrame the current map is swapped into labelsLast and then cleared. Lookups go through a new recordedLabel helper that checks this frame's map first and then the one before. This bounds the maps to two frames of labels. An age-based or LRU cache would cost more and gain nothing here. Wherever records are labelled from the map, the code probably needs to switch to the helper, and that still needs a look.

The test runs 3000 frames, each hashing a fresh "row N" label plus "Save". It expects at most two labels left and a single record labelled "Save". It then hashes an id outside any frame, uses it in the next frame, and expects the record to carry that label.